A small TIFF file can declare huge tables or strips, and libtiff then tries to allocate that memory before any of our picture-size checks refuse the file. Decoding should refuse such input without allocating, and the limit should track max_decode_pixels, the largest picture we accept.

Right now tiff_open hands our in-memory callbacks to TIFFClientOpen with no options. Our own checks against max_decode_pixels run only after libtiff has read the directory. By then libtiff may already have made one large allocation for a strip-offset table or codec buffer because a tiny file said so. The fuzzer harness is about to drop max_decode_pixels to 1 << 12 so that such inputs are "refused or decode quickly". That only holds if libtiff itself is held to a bound. Checking sizes ourselves would duplicate libtiff's parsing. libtiff's TIFFOpenOptions with a max single allocation does the job at the source.

I size the cap as 16 bytes per pixel (four 32-bit samples) times max_decode_pixels, plus 256 KB for tables and codec state, since LZW's state is about 150 KB. I clamp it at 1 << 40 so the result cannot overflow tmsize_t when the limit is large. If TIFFOpenOptionsAlloc fails I return nullptr. I free the options right after TIFFClientOpenExt. A test should check that a few-byte TIFF declaring an enormous strip table fails cleanly, and that a legitimate picture at the limit still decodes.